A conversion can't really be stopped once an external tool is running. Asking the run to stop leaves pdftk (a script that starts Java) or pdf2swf working until it finishes by itself, and it may leave behind the joined file, a half-written movie or temporary files. Every tool run also puts a temporary file in the temporary folder to capture its errors. The progress bar only creeps on a timer, with no link to what the tool reports. I want a stop request to end the whole tool at once, with no files left behind, and a bar that follows the tool's real progress.

Today `RunAndWait` starts a plain `QProcess`. Standard input and output go to the null device, and standard error goes to a `QTemporaryFile`. It then pumps events on a clock, one poll every `runner::PollMilliseconds`. From `CaptionFromPoll` onward it rewrites the bar's caption with `WaitCaption` and nudges the value with `CreepValue`. When the process ends it reads the last non-empty lines of the error file through `lastLines`, restores `RestingCaption`, and returns the exit code, forcing a crash exit to a non-zero value. Nothing in the loop can end the tool early. All of the tool's standard output is thrown away, so the bar can only guess. And every run leaves a file in the temporary folder for as long as it lasts.

The cause is that the waiting loop has no way in from outside, and the process handling is too thin to stop a tool properly. pdftk is a script that launches Java, so killing the direct child would probably leave the Java process writing the joined file. I want the process side in its own class, `ToolProcess`. It should read stdout and stderr through pipes as the tool writes, so the tool never blocks and nothing lands in the temporary folder. It should keep the error tail itself, offer a `stop()` that ends the tool and whatever it started, and fold the crash-exit rule into `exitCode()`. Splitting it out is better than adding a kill call to this loop, because the test for tree shutdown and the pipe reading belong with the process, not with the progress logic.

Progress moves to a `JobProgress` that takes the bar, the caption, start, count, a share and a name. It is fed each output line as the tool emits it, gets a `poll()` once per clock tick in place of the inline caption and creep code, and gets `finish()` at the end. When the caller gives no share, the default is `100.0 / count`. That lets the join take a fixed slice at the start of the bar, while pages reported by pdf2swf drive the rest.

Stopping comes through a new `ToolWatch` argument holding an optional `StopRequest`. I connect its `asked` signal to a lambda that stops the tool. I also check `isAsked()` right after connecting, because the request may come before this tool even starts, and that must not be lost. The `stopped` flag is set only if the tool was still running when the stop arrived. A request that comes just after the tool ended on its own should not mark the result as stopped. The stop lambda is tied to `tool` as context, so the connection is dropped when the tool is destroyed.

`ToolOutput` now carries both the error tail and whether the run was stopped, so callers can tell a stop from a failure. Callers need updating: `JoinPdfFiles` and the conversion path must pass a watch with the file name and share. `ConversionRun` must clear its stop request when a run begins, and its cleanup must delete the joined file and partial movie when the verdict says stopped. Those places still need a careful look.

A test should start a long many-to-one run on large generated PDFs and call `stop()` while pdftk is joining, then again while pdf2swf is converting. It should check that the run ends soon after the request, that no process still mentions the working file, and that no joined file, movie or temporary file is left.